DOM nodes take more memory than they need. On big pages the node array is large, and growing it copies megabytes. I want each node packed into 24 bytes, with depth and flags still stored and read back exactly as they are now.

Today `AddElement` and `AddText` set a child's depth with `static_cast<uint16_t>(parent depth + 1)`. That fits while `Node::depth` is a full `uint16_t`. I'm packing the node by making `depth` a 10-bit bitfield and `flags` a 6-bit one, so the pair shares one `uint16_t` and `sizeof(Node)` reaches 24. With `depth` 10 bits wide, the cast to `uint16_t` suggests a range the field doesn't have. I'd rather write plain unsigned arithmetic, `parent depth + 1u`, and let the bitfield be the one width that matters. A value of 1024 or more would silently wrap, though. That is only sound if depth never passes `kMaxDepth + 1`, which is 513. The tree builder probably enforces that cap, but I still need to check every path that reaches these two functions.

`flags` comes in as a `uint8_t` but now lands in 6 bits. Every `NodeFlag` value has to stay below 64, so I'm marking the enum "at most six". A `static_assert` pins the 24-byte size. A test should build nesting out to the depth cap and read back the deepest node's depth. It should also set every flag bit on a node and check each one round-trips.